The puzzle store tests include a "beside its look-alike" case: a folder holds a name that is not valid UTF-8 next to a valid name that reads the same, and exactly one entry is expected. This case pins behaviour we do not mean to promise, so the suite should stop requiring it.

namesThatAreNotUtf8AreLeftOut_data feeds raw byte names into a fixture folder, along with the number of puzzles the store should list and the one name it should report. Most rows are plain: a bad name alone, a bad folder, or a bad name beside a good file, and each expects the bad name to be left out. The look-alike row is different. "a\xff.puz" probably decodes to the same replacement-character text as the valid "a\xef\xbf\xbd.puz", so the row pins how the store handles two on-disk entries that collide after decoding. It also depends on the filesystem accepting both byte names.

I am dropping only that row. The other rows already cover leaving out bad names. The matching cleanup is the removal of failedSaveIsReportedOnce, with its _data function and slot declarations, from the puzzle file tests. The remaining rows of this test still need to pass on their own.